In in-process mode, a forked child that touches a decoder handle inherited from its parent hits undefined behaviour: the decoder's worker threads and devices were not copied, so the documentation only forbids calling or releasing it. The child should get the same outcome as out of process: SetParams, SetBytes, GetFrameInfo and GetFrame return DEC_ERR_FAILED and do nothing, and ReleaseDecoder is harmless. The parent's decoder must keep working.

Out of process, the server link and RPCDecProxy already refuse calls in a child through MadeInThisProcess, which compares a stored process_id_ with the current process id. In process there is nothing like that, so the header can only say the child must neither call nor release inherited handles. A child that calls GetFrame on one, or frees it, probably blocks waiting on decoder threads that exist only in the parent. I want one notion of "made in this process" that both paths share. So I plan to record a fork generation at creation and compare it with platform::ForkGeneration(), in place of the pid. A counter that moves on each fork probably says more plainly that a fork happened than a pid comparison does.

For ReleaseDecoder in the child, freeing the copy seems tidy, but destruction would join threads the child lacks. So in process it leaves the copy alone and accepts the leak. Out of process it still frees the proxy locally without telling the server. The documentation has to spell out both cases and name the four calls that fail.

A test should fork an in-process host and check several things. The child's decode on the parent's handle returns DEC_ERR_FAILED with no pictures, and releasing that handle returns. A fresh decoder in the child decodes to the parent's hash. After the child exits, the parent's decoder still decodes to the same hash, the host exits with 0, and the sanitizers report nothing.